Classifying a puzzle in its best orientation can run for an unbounded time. It runs the full classification up to eight times, and each run can end in a long search. A caller that has to stay responsive needs to cap the wall-clock time spent per classification on its own thread. A grid that runs out of time should be reported as undecided, the same way it is when the node budget runs out.

Today classify_puzzle_best_orientation runs classify_impl on each of the eight orientations of the clue and group grids. When the input is invalid or inconsistent, or when no orientation gives a unique, in-budget result, it falls back to classify_puzzle. The only bound is the node budget. Nothing limits wall-clock time, so a hard grid can stall the caller eight times over. The other parts now provide the tools: a per-thread time limit, classify_deadline() to turn it into a steady-clock deadline, a deadline_ms parameter on classify_impl, and classify_puzzle_until for the fallback path.

The key choice here is to compute the deadline once, at the top, before the validity check. I won't let each classify_impl call build its own deadline. The limit is meant for the whole call, and a fresh deadline per orientation would allow up to eight times the limit. I'll pass that same deadline to every orientation and to both fallback classify_puzzle_until calls. Once the deadline passes, each remaining orientation that its first ladder level does not solve, or that its search does not settle before it next reads the clock, comes back budget_exhausted and the loop skips it. An orientation that finished earlier can still win. If none did, the fallback also sees the expired deadline and reports the grid undecided rather than starting over. With no limit set, the deadline is 0 and the behaviour is unchanged. A test should set a small limit on a hard grid and check that the call returns budget_exhausted within about that time. It should also check that with no limit the results stay the same.